Sorting by a column or searching across every column of the header table is slow on large folders. Each comparison asks the model for a cell's display text. The model builds that text from raw bytes on every request, and for long values it also cuts the text at a character boundary and adds an ellipsis. Those repeated conversions add up. I want sorting and searching to stay responsive after many files are loaded, with exactly the text they show today. Pending edits, undo and re-reads after saving must still show the right value.

Today `HeaderTableModel::data` works out the DisplayRole text from scratch on every call. For the file column it runs `ui::displayText` on `header::fileNamePart(row.read.path)`. For a field column it calls `value()` to get the current `CellValue`. If that value isn't encoded, it returns `unencodable`. If its bytes are longer than `longValue`, it cuts them at `text::characterBoundary` up to `shownOfLongValue`, decodes them and adds an ellipsis. Otherwise it decodes all the bytes. A sort or a search over every column calls this for the same cells again and again, so the same bytes get decoded many times.

I plan to keep the shown text on each `Row`, one `QString` per field plus a `std::uint32_t` bitmask that says which entries are current. These members are mutable, because `data` is const and I don't want to spread const casts around. A `shownValue(row, field)` helper fills an entry when its bit is clear and returns a reference to it. It reads straight from `pending[i]` when there is a pending edit, and from `row.read.values[i]` otherwise. That is the choice `value()` probably makes, but the helper should be checked against it so the two can't drift apart. The alternative is a cache keyed by model index or built in a sort proxy. That would still need invalidating, and it would cover sorting only, not the search path or plain painting. Keeping the text per row next to `pending` keeps invalidation local.

Invalidation is the risky part. `apply` is where every edit, undo and redo lands, so I clear that field's bit there. `markSaved` replaces `r.read` completely, so I clear the whole mask and reset the file name to null, which also covers a path that changes. The file-name entry uses a null `QString` to mean "not computed yet". That works because `displayText` of an empty name should still give a non-null empty string. That is probably true, but I should check it. Anything else that changes `read` or `pending` behind `apply`'s back would leave stale text, so the other writers need a look. Import seems to go through `push`/`apply`. Since the mask is 32 bits, `header::fieldCount` must stay at or under 32, and a static_assert is worth considering.

I'll also fill every field's text in `appendRows` as rows arrive. The loader reads the next files on another thread meanwhile, so the decoding overlaps with I/O instead of all landing on the first sort. That costs memory per row, and the benchmark's VmHWM figure will show how much. To use the returned reference safely, `emplace_back` on the deque must not invalidate references to existing elements, and that holds for `std::deque`.

Tests should check that the display text matches the bytes after edits, undo, redo and saving, not just BytesRole. That includes long values with the ellipsis and unencodable pending values. The edits-and-undo test should record both the bytes and the shown text for each cell and compare them across the undo steps.